The table that pairs each device value list with its combo box control exists twice. The profile-saving code has one copy and the device panel code has another, with the same seven entries in both. If someone adds a value list or renames a control in only one copy, the saved profile selections and the panel will quietly disagree. There should be one shared table that both parts read.

This file's ProfileShown builds a ProfileToSave. It walks an anonymous-namespace array, kValueCombos, of seven pairs of DeviceList and control id. For each list that DeviceUsesList accepts for the device, it records the list with the current index of that combo. The device panel source has its own anonymous-namespace struct DeviceCombo, a kDeviceCombos array with the same seven entries in the same order, and a ComboOf lookup. Nothing connects the two copies, so they can drift apart. I move the struct and the table into a shared header, app/DeviceCombos.h, and include it from both files. I keep the panel's named-field struct and not the pair, because combo.list and combo.controlId read more clearly than a structured binding.

Order matters here. profile.selections comes out in table order, and the panel's table already has the same order, so saved profiles should not change. The panel still calls ComboOf, so it has to move into the header too, or be defined there, as inline or internal code that links cleanly from both translation units. I still need to check that no other file defines a DeviceCombo of its own. A test should save a profile for a device that uses only some of the lists and check that the selections match the expected lists and indices in order.